When kelvane-batch reads its file list from standard input (for example `validate --files-from -`), there is no test showing that each file is reported as soon as it is done. The test fixture can only run the program to completion with all of its input written up front. So there is no way to check that a tool feeding paths one by one gets each file's result before it sends the next path. I want that behaviour covered by a test that talks to the running program.

Today `BatchProgramTest::Run` does everything in one call. It builds the environment with the test's own XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME folders, sets the working folder, starts the program (optionally behind a prefix command), writes all the input, closes stdin and waits. The `during` callback can act on the process, but only after the input channel is already closed. A test that needs to write one path, read the report for it, and only then write the next path cannot do that through `Run`.

I'll split the launch part out into a protected `Start(QProcess&, arguments, prefix)`. `Run` keeps its signature and behaviour: it creates the process, calls `Start`, then writes the input and continues as before. This is cleaner than adding another callback point to `Run`, because the new test needs full control of the conversation. `Start` keeps the `EXPECT_TRUE(waitForStarted)` check.

The new test feeds `site/about.html` and polls stdout, up to 300 waits of 100 ms each, until `site/about.html:` appears. Only then does it send `site/menu.htm` and close stdin. It should pin down three things: the first report arrives while stdin is still open, the second file is also reported, and the summary says "Validated 2 files out of 2". If the program buffers its output until stdin ends, the first expectation fails. Whether the program flushes per file still needs a look.